The game's intro, cut scenes and tutorials do nothing today. The match logic calls into them: launching a cut scene, the tutorial's hooks around a wrestler's actions, its instruction text and dialogue lines, and completing a tutorial state. All of these are blank, and the intro hooks are empty too. So there are no wrestler entrances, no pyros, no dialogues or monologues and no working tutorial. The only exception is that the tutorial state is recorded. The intro director, the entrance paths and the three tutorials (rules 7, 8 and 9) should actually run, step by step.

Right now the class header declares launchCutScene and the tutorial hooks in its "pending" section. That section is for services of subsystems not built yet. Elsewhere they are empty bodies: launchCutScene does nothing, tutorialPreAction returns false, hook_isTutorialNeeded returns false, and tickTutorialActions, setTutorialAction, setTutorialDialogues and completeTutorialState are no-ops. The one stub with any behaviour is setTutorialState. It stores the state because the match logic tells a tutorial from a match by tutorialState, and the match set-up has already set it. The real subsystem has to keep that contract.

The fix is to build the subsystem, not to flesh out the stubs where they sit. I'll give it four sections in the header, each listed in the file's section index: intro (states 0-14, entrance paths, the walk rule, pyros), cutscenes (the table, launching, the director's start), introdialogs (dialogue states 16-25, monologue states 26-29, the intro text box) and tutorial. The existing declarations move out of "pending" into these sections with their signatures unchanged. That way callers in the wrestler logic and the match logic keep compiling, and the "pending" section loses entries that no longer belong there. The blank bodies in the other file's B3-09 section have to go, or the new definitions will collide with them.

For the intro, setIntroState enters a state with its duration reset, the first-enter flag set and the text box removed. It then runs set-up by cut-scene type: types 0 and 1 are entrances, 2 is a dialogue and 3 a monologue. initCutScene starts each type at its first state: 0, 16 or 26. Times are _clock milliseconds, so elapsed time must tolerate the 32-bit wrap. The shared header gets a helper that subtracts as unsigned, plus named clip rows for the intro (walks 80, 87 and 88, the talking clips and the poses). Entrance paths are (x, y, height) triples in units of 128 match units. moveIntroWrestler takes a speed argument that has no effect; I'll document that rather than invent a meaning for it. getIntroPathPartLen returns 0 for a one-point path, which is the edge case that would otherwise divide or index past the end. nextIntroWalkAnimation must pick a walk other than the current one, using the shared generator so runs stay reproducible. Which wrestler is entering follows isOpponentIntro, and the other one is whoever is left.

launchCutScene resets both wrestlers, but for tutorial scenes only as their reset flags ask, because a tutorial scene mid-match must not wipe what the trainee has done. An id outside 0-32 starts no state. The intro text box sits at (26, 60), 428 by 64. It scrolls by lines for the alert line and decisions, types out otherwise, and becomes the framework's box.

The tutorial runs rule 7, 8 or 9 through states 1-12, 13-20 and 21-23. Each state sets an action text (-1 for none), maybe a hint, maybe dialogue via trigger 70, and an action mask. completeTutorialState schedules completion `ticks` ahead unless one is already pending, so repeated calls in one state don't push the deadline back. setTutorialDialogues shows its lines only once the player stands or lies. tickTutorial runs once per logic step, after the computer's control. The trainee gets the trainee's name and an all-default created look.

The existing ring-command test used a placeholder hint, 467 with "Tutorial text.". It should now use the punch tutorial's real hint, 455, and check that the text starts with "Walk up to your opponent". Tests should also cover the clock wrap in elapsed time, the walk clip never repeating, the one-point path length of 0, an out-of-range cut-scene id starting nothing, and completion not being rescheduled. The entrance locator helper probably also needs to take the scene explicitly, not just the venue, and the test harness needs a way to drive match frames with scripted fingers for the tutorial.